Sync profiles have no setting for whether the sync also carries over file metadata, so a user who does not want that part has no way to say so in the profile. I want a per-profile option that is on unless the profile turns it off, stored in the sync settings section under the key KeepMetadata. Profiles saved before the option existed must read as "on" and behave as they do now, and files of profiles that leave it on should not gain a new key.

Today the sync persistence reads and writes the settings we know, such as the date and size check, skipping big files with their size limit, and last-active time. A profile with no settings section gets those defaults. Nothing covers metadata. Every existing profile file lacks such a key, so the read default has to be "keep metadata", which matches how sync behaves now. That also suggests the writer should emit KeepMetadata only when it is off, written as KeepMetadata=0. Profiles that keep the default then save byte-for-byte as before, and older builds see no stray key. This follows the same pattern as the zip side, where EncryptionMethod is written only for AES-256.

The settings struct needs a KeepMetadata field, TLumo_Sync needs an accessor, and the loader and writer must handle the key. The sync task will probably need to honour the flag too, which I still need to check. I also need to see where the key sits relative to the others in the section and how a malformed value reads. Reading any value other than 0 as on seems the least surprising choice.

The tests should pin down three things. The defaults test should show that KeepMetadata() is true when there is no settings section. A new test should set the flag off, write the profile, and find the line KeepMetadata=0 between CRLF line ends. Loading that output into a fresh context should then give KeepMetadata() false. The existing test that keeps other keys in place now also sets nAutoMode and nSkipHidden to false before applying. That is probably so the set of keys it writes matches what the test expects, but I still need to confirm why that test depends on them.